The test where the year-closing window is confirmed with Enter is flaky on a loaded machine. Enter can be sent before the closing window has the keyboard, so the keystroke goes elsewhere. The wait for the result message box to come on top is a fixed count of ticks that a slow machine may use up. The test should pass reliably under load and fail only on real problems.

Today the TFrmCierreAnio action sends Enter through wxUIActionSimulator as soon as the Pilot hands it the form. It never checks that the form's top-level window is the active one, and simulated keys go to whatever window has the keyboard. So the first call should return true and keep waiting until tv::gui::WindowOf(f) is non-null and IsActive(). vecesCierre only counts once that is true, so a call that is only waiting does not use up the "first time" branch. The message-box handler waits while box is not active, but only for 100 ticks. I'll tie that to waits::Deadline(10000) divided by the 100 ms tick, so the limit grows with the slowness factor that the other watchdogs now use.

Pilot now also holds off acting while an action runs, through waits::Acting. That is probably why a plain readiness check is enough here and no extra delay is needed. A test should show Enter landing in the closing window and the confirmation box becoming active.